The spreadsheet tests describe each column of a test's own spreadsheet with a small helper struct that holds only vocabulary words: a command name, a keyword name, an optional hop command and keyword, and a few element numbers. The struct's current name, and the parameter name it travels under, suggest a full column specification. That is misleading next to the real column object, which carries resolved indices, data type, units and width. The helper should be renamed so its name says it holds words to be looked up. Test behaviour and the test cases themselves must stay exactly as they are.

Today the test file has a struct called ColumnSpec whose comment already says what it really is: a column of a test's own spreadsheet definition, its keyword's words read from the vocabulary the way the screen definitions read them. It holds two C strings for command and keyword, an element defaulting to -1 for a row per element, an optional hop command and keyword with a hop element, and an elementCount that overrides the keyword's own count when above 0. MakeColumn takes one of these by const reference under the name spec. It resolves the words through GETVYNINFO into a CPXVLSpreadCol, which carries m_nKeyword, m_nCommand2, m_nKeyword2, m_nDataType, m_nSymbolType, m_nUnits and so on.

The problem is only the naming. "Spec" reads as if the struct were the column's full specification, when the actual column specification is the CPXVLSpreadCol that MakeColumn builds. A reader meeting spec.keyword next to column->m_nKeyword can't tell at a glance that one is a name string and the other a vocabulary index. I want the type to say it holds words, so I'll call it ColumnWords and rename the MakeColumn parameter to words. Then words.keyword against info.keyword against column->m_nKeyword reads as name, looked-up record, stored index.

I considered only renaming the parameter, or only adjusting the comment, since the comment already explains the purpose. But the type name appears far from that comment, in the SpreadStandIn constructor, in AddConfig's signature, in its range-for loop, in the test-case struct's columns vector and in the five local constants of CellsAddressTheirComponentAndElement. A comment at the definition doesn't help at those sites, and the type name does. Renaming the field names themselves (command, keyword, hopCommand and so on) isn't needed, because once the type says "words" they read correctly.

Every use has to move together. That means the struct definition, MakeColumn's signature and its body's references, SpreadStandIn's constructor parameter, AddConfig's parameter and loop variable type, the cases struct's std::vector member, and the thickness, firstMaterial, vertex, polygonX and polygonXY declarations. The local names like thickness and vertex describe the column's content, not the type, so they stay. Field order and defaults don't change, so the brace initialisers such as {"SPACE", "POLYGON", 0, "POLYGON", "V1", 0} keep binding to the same members. That matters because they are positional aggregate initialisation, and any reordering would silently shift values.

Beyond this file, I still need to search the project for other uses of ColumnSpec, in case another test source includes or copies it. If another translation unit linked into the same test binary defines its own ColumnSpec at namespace scope, this rename probably also removes a latent name clash. I should check rather than assume that. Nothing outside the tests should refer to it.

No new test is warranted, since behaviour is unchanged. The check is that the test target compiles with no lingering references to the old name, and that the spreadsheet tests, CellsAddressTheirComponentAndElement in particular, still pass with the same cells, columns and per-component counts. Those cases are what pin down that the keyword lookups, hop resolution and element counts come out identical.